The delivery list should keep working when the program runs against a shared server database, not just the local SQLite file. Today, adding a product by its code or adding an empty line to a customer's delivery list may not hand back the new line's id there. The caller then points at the wrong line, or at none, and later edits or deletes on that line fail. Both operations should return the id of the line they just created, on every database the program supports, with the same behaviour SQLite users already see.

Both `pickByCode` and `addEmptyLine` insert into `cust_sp` and then read the new key with `QSqlQuery::lastInsertId()`. On SQLite that is the rowid, so things work. With a server driver this value depends on the driver. It may be empty or not mean the `id` column at all, so `toInt()` would quietly give 0. In `pickByCode` that 0 lands in `picked.lineId` with kind `Added`. In `addEmptyLine` it becomes the returned line id, so the caller gets a false id.

The project already has `SqlDialect`, which hides backend differences such as `limit`. The same fix is being made in the other services, for `ddd`, `usertable`, `cust`, the settings row and `gs`. I'll use it here too. I'll wrap each INSERT in `returning(sql, "id")` so the backend that needs it gets a RETURNING clause, and read the key through `insertedId(query)`. That helper probably falls back to `lastInsertId()` on SQLite. I'm not going to follow the INSERT with a separate query for the highest id or for the sequence's current value. That would be racy when two clerks add lines at once, and it would scatter backend checks through the services. In `addEmptyLine` I'll keep one `SqlDialect` in a local so the statement and the id read agree. In `pickByCode` I call `SqlDialect::of(m_db)` twice, which should be harmless.

There are edge cases to watch. The key column passed must really be `cust_sp`'s key, `id`. Other tables use `ID`, `psid` or `编号`, so copying a call across could go wrong. `pickByCode` uses a large INSERT with a literal `1` for 数量, and the clause has to be added after the whole VALUES list rather than spliced into it. `insertedId` has to read the row that RETURNING produces. So `sql::exec` must leave the query in a state where that row can still be read, and this is worth checking once in the helper. The error messages and the `SeveralMatches` branch are unaffected.

Tests should cover both operations. Adding an empty line should return an id greater than zero, and a row with that id should have the given psid and customer name. Picking a known product code should give kind `Added` with a `lineId` that selects the newly inserted row. Ideally these run on both SQLite and the server backend.